The test files carry checks that repeat what other rows or lines already cover, which makes them longer and harder to read than needed. The file-writing test in particular has a redundant data row, a redundant intermediate comparison and a wordy helper ending. Trim these so the tests stay short and readable while still covering the same behaviour at the size limit.

writeUnderLimit runs the write in a child under a size limit, reads the child's reason from a pipe and waits for it. If the child did not exit normally with status 0, it returns "<the child ended abnormally>"; otherwise it returns the reason it read. That is a single choice between two values, so I can fold the early return into one conditional expression without changing the result. In writeBeyondTheLimitKeepsTheOldFile_data, the row "well within" at 100 bytes expects an empty reason and the new bytes on disk, exactly like "up to the limit" at 4096. The 4096 row is the stricter case, so the 100-byte row adds nothing. The boundary rows at 4096 and 4097 and the 20000-byte row past a write buffer must stay, because together they pin that a write exactly at the limit succeeds and anything beyond it fails and leaves the old file.

In the test body, comparing bytesOf(path) with before right after the first write is also redundant. The write is already checked to return an empty error, and every failing row then asserts that the file still holds before. The other test files are getting the same kind of tightening, merging related checks and dropping repeated ones.